The portable edition still cannot secure its machine folder or write the tunnel config and app-router engine there; it stops with "not available yet". The file layer needs to support a protected writer for that folder so the portable edition can connect like the installed one.

Today `File::open` turns read, write, create, truncate and exclusive into open flags. It has no way to refuse a path whose last component is a link. A writer that places files in a folder others might touch needs that. It also has no way to read the program's own executable as it runs. Opening it by the start path could reach a different file if something was renamed over that name. Opening the kernel's `/proc/self/exe` link reaches the running image instead, though this is probably Linux-only and needs a look on other platforms. The no-follow mode only checks the final component: parent folders are still followed, so the writer must check the folder itself.

The writer also has to narrow a file's access to the administrators. That needs the raw descriptor, which stays private. I let one free function reach it through a friend declaration rather than exposing `fd_` to every caller. Tests should check that opening a link with the new mode fails while a plain file opens, and that the own image opens and can be read.